Each keyed file is kept as its own database today, so a write that touches several keyed files in a folder cannot be one transaction. A crash can leave some files updated and others not, and every file costs its own sync. I want one store per folder that holds all of its keyed files. A single transaction should cover writes to any of them and be stored at once, with one sync when durable. Files already made in the old one-database-per-file form must still open and be carried over. The fault-injection tests must keep working against the new arrangement.

Right now a RecordStore is one keyed file. It reads the file's layout and gets, puts and scans its records, and it also owns the transaction (Begin, Commit, Rollback) and the durability setting (SetDurable, Sync). The SQLite backing keeps one database per file, with a records table and a kvb_meta table whose format marker reads "kvb keyed record file 1". Because the transaction lives on the per-file object, there is no way to group Puts to two files. Each file commits and syncs on its own, so a crash between two commits leaves the folder half-written.

I'll split the interface in two. RecordStore becomes the database: the connection, the durability setting and the one transaction. It gains OpenTable, which returns kNoStoreTable for an unknown file, and CreateTable. A new RecordTable carries ReadLayout, Get, Put and Scan for one file, named by its upper-cased file name. Every Put on any table between Begin and Commit belongs to the same transaction, and Commit syncs once when durable. I could keep the per-file object and attach several databases to one connection. But that still leaves the transaction and the durability setting scattered across per-file objects, and the ownership would stay confusing. Putting the database at the top and making tables subordinate matches where the transaction really lives. The catch is that a table must not outlive its store, and I'll say so in the header.

Some edge cases need explicit contracts. SQLite can undo a transaction on its own when a Put or Commit fails, so callers need to know whether they are still inside one. I'll add in_transaction() rather than have callers guess. Sync inside a transaction should do nothing, and outside one it flushes commits made while not durable. CreateTable has to replace a table of the same name, because a create or upgrade can die after making the table but before its .DAT appears. The SQLite side will probably need to quote table names and refuse names SQLite reserves or that clash with its own catalogue tables. The format marker and application id change as well, so that an old per-file database is never mistaken for a new store.

The fault wrappers are the other thing that breaks. FaultInjectingStore and the environment-driven store both override Get and Put on the store, and those methods move to tables. Rather than have each wrapper also wrap tables, I'll add a CheckedStore base. Its OpenTable wraps every table it hands out, and its Commit and Sync ask first. Subclasses then only answer BeforeRead and BeforeWrite. That keeps write counting in one place and spells out what a write is: a Put, a Commit or a Sync. A transaction of n Puts counts as n + 1 writes, and a Put outside a transaction counts as one. FaultInjectingStore's ShouldFail turns into BeforeWrite returning the code. BeforeRead fails reads while failing_ is set.

Old files need an upgrade path. It reads the old kvb_meta layout and checks the old format marker. It creates the table in the folder store, then copies the records within one transaction. Other callers that opened a store per file will need to go through OpenTable on a shared, probably cached, per-folder store. I'll have to go through those call sites.

Tests should pin down a few things. Puts to two tables inside one Begin/Commit land together, and after a kill at the Commit write neither lands. The write count for a transaction is n + 1. OpenTable on a missing name gives kNoStoreTable. CreateTable over a leftover table yields an empty table with the new layout. After a failed Commit, in_transaction() reports the truth. An old-form file upgrades with its layout and records intact.